The Pike VM spends too much time in its inner loop. Computing the epsilon closure for each thread goes through a member vector that grows and shrinks, with bounds and capacity bookkeeping on every push and pop. On top of that, each character is decoded through a call dispatched on the runtime encoding. Matching should do less per-step work on long texts, with results that do not change.

Right now Closure::add seeds the work by calling the member function follow, which push_backs onto stack_. It then loops while the vector is not empty, doing back and pop_back each time and indexing program_.code through the member. The constructor already works out markCount and reserves 2 * markCount + 1 entries, so the vector never actually reallocates. Because of that, I can size stack_ once with resize and treat it as a plain array. Inside add I keep a local top index plus local pointers to the code and stack data, and I turn follow into a lambda that writes stack[top++] and still clamps the context to the target instruction's depth. The bound has to hold within a single call of add: each mark is popped once and pushes at most two entries, so 2 * markCount + 1 slots are enough. I should check that every push site in the loop goes through the lambda, because a stray push_back would now write past the resized contents instead of into the array. I also need to remove the follow declaration from the header.

Related work goes in at the same time. PikeVm::search switches on encoding.kind() once and calls a templated run parameterized on ShiftJisWalk, Utf8Walk or SingleByteWalk, so decoding is no longer dispatched per character. Separately, the compiler reserves code space ahead of time, and character sets now arrive from parsing instead of being appended during compile. Tests should compare match positions and lengths across all three encodings, and should include deeply nested stars and alternations so that the stack bound gets exercised.